When a command-line run cannot create its output folder, it fails with exit code 1 and says only "cannot create the output folder" plus the path. It never says why. The message should carry the operating system's reason, such as "Not a directory", so users can fix the path without guessing.

Right now FinishBatch calls QDir().mkpath(output), which returns a bare bool. On failure, both the message box and the End(kRunFailed, …) line quote the path and nothing else. mkpath does not expose the underlying error, so the cause is lost before we get to report it. I'd rather not re-derive the reason from errno at the call site. Instead I'll use the folder helper in common/Folders.h, whose MakeFolderPath can hand back a reason string. Both the dialog text and the stderr line will append ": " and that reason. I still need to check that the helper fills `why` on every failure path, so we never print a dangling colon.

The test should hit a real failure that is the same on every machine. A regular file named plain-file, with the output asked for at plain-file/out, fits. The test should pin an exit code of 1. It should also check that the last stderr line contains both "cannot create the output folder" and "Not a directory". That second check depends on the reason coming from the system's own wording.